Test doubles are duplicated or stranded in the wrong place. The net client test defines its own recording game-event runner. The fake client socket sits under the network tests folder, even though it only fakes a platform socket. Other suites need these fakes too, so they should be shared from proper testing locations rather than copied.

Right now the net client test declares a RecordingRunner inside its own file. It is a GameEventRunner that stores every NetGameEvent it executes and calls an optional `during` hook. It returns false when the event type equals `refusedType`, which defaults to -1. The test pulls FakeSocket from `net_test`, in a header under the network tests directory, but that fake implements `netsock::ClientSocket` and belongs with the socket code. I'm moving the runner into a shared network testing header and the socket fake under the platform socket's testing folder, in `netsock::testing`.

A local copy per test would be simpler, but other suites such as the network screens test already need FakeSocket, and copies drift apart. The move is meant to keep behaviour identical: the refused-type return, the default of -1 and the hook order. That way the existing tests pin it down unchanged. Every includer of the old header has to switch to the new path and namespace.